When a tall structogram is printed across several pages, the page breaks do not reliably fall between elements. A page can end partway through a box instead of on a box's full bottom line. Each page should end cleanly on an element boundary, in both the printout and the preview.

Today `DiagramPrint` keeps its own `HeadingFont`, a 12pt black Times New Roman. `Paginate` puts it on a canvas before measuring the heading, and that same canvas probably carries into the extent and cut calculations. `PrintStruktogramm` builds an identical `TFont` inline. `PrintedExtent`, `PrintedCuts` and `PrintDiagram` never set a font at all, so layout follows whatever font the canvas happens to hold. Drawing in `DrawPage` probably runs on a fresh canvas with a different font. Cuts measured under one font then land in the middle of boxes drawn under another.

I could patch each caller to set the font first. It is more robust for the three print functions to set the font themselves, so measuring and drawing cannot drift apart. I will define one shared font constant next to the heading positions and use it in both `DiagramPrint` places and in `PrintStruktogramm`. A test should print a design with many statements over at least two pages. On every page except the last, the lowest inked row should be a nearly full horizontal line across the diagram's width.